When another program signs in or out and the shared keychain now holds a different session, this program keeps showing the old person. Renewals fail with an ended-session error, or the person is logged out. Instead, the program should take up whoever the keychain holds now, as it does at launch, and not sign anyone out over a session it no longer owns.

Today refreshToken notices in several places that the keychain holds another session than the one shown: the sessionMark differs from stored->mark(), store() answers notThisSession, or the server ends a grant. It then only returns endedSessionError, or, when the server ended the session, reports sessionExpired and calls users->logout(). Nothing re-reads the home, so the process stays with a stale person, or logs out someone another program has just signed in. I'll add a static User::followHome that compares the keychain's session with the one shown. If they differ, it re-decides the signed-in person from the home, as at launch, posts Notifications::sessionChanged, and returns false.

followHome returns true and changes nothing whenever the answer is unclear: the home can't be read, the restore is undecided, this process is mid-change, an end of the session is owed here, or the person is only held in memory. That lets the server-ended branch logout only when followHome returns true, that is, when the home still holds this session or that cannot be told. Otherwise it returns endedSessionError without signing anyone out. The other call sites ignore the result. Tests should pin down that another program's sign-in is followed, that no logout follows a stale grant's end, and that nothing changes in the undecided cases.